The table-driven test for BuildFrame has grown redundant: several rows check the same rule more than once, and one row just stacks failures that other rows already cover. That makes the intent hard to read and the table tedious to update when the frame format changes. I want a shorter table with roughly one row per behaviour that still pins the same frame layout.

The test feeds FrameInputs (text plus three numeric fields) to BuildFrame and compares the hex dump. A well-formed case yields thirteen bytes of space-padded text, the three codes, and the ff fe end marker. Rows cover text that is too long (the 14-character string is dropped, leaving only codes and marker), a negative first code, and values of 256 in the later fields, where all three codes are left out. Today two rows both check that codes above 0x7f are emitted as-is (03 81 80 and 00 a3 80). There are two separate 256 rows, one for the middle field and one for the last. A final row combines long text, a zero, and a -1 to produce just "ff fe".

I will fold the two high-byte rows into one, {"", 3, 163, 128}, which keeps a nonzero first code and two bytes over 0x7f in a single frame. I will keep one out-of-range row, the 256 in the last field, and drop the all-invalid combination, although its -1 in the middle field is not covered on its own. Before dropping the middle-field 256 row I still need to confirm that BuildFrame applies the same range check to both later fields. If it uses separate code paths, that row should stay. No production code changes are intended, and the loop and its message are unchanged.